Malformed draws can get into the history that the filters read, and when they are turned away the user gets little or no explanation. The command-line "draws add" should refuse a malformed issue or result with the same warning the page gives. A draw-record import that skips malformed lines should say how many lines it skipped and where the first one is, instead of reporting only the count it imported.

Right now `DrawMaintenance::check` maps each `DrawFault` to its warning text inside a switch, so only the page can produce those messages. The CLI "draws add" only checks that `--time` parses and then calls `InsertDraw` directly, so it never runs `checkDraw`. `importDrawRecords` drops lines that fail `acceptable` without a trace and returns only its status and `count`, and `drawsImportedMessage(int)` has nothing more to report. I'll pull the fault-to-text mapping out into a shared `drawFaultMessage` so the page and the CLI say the same thing; it returns empty for `None`. `check` then only picks the outcome: `Result` becomes `ResultRefused` and the rest become `IssueRefused`.

`RecordTransfer` gains `refused` and a 1-based `firstRefusedLine`, and `drawsImportedMessage` takes the whole struct. It appends the extra sentence only when `refused` is nonzero. Lines that fail to parse are still skipped silently, and a failed insert still just doesn't count. A test should check that the CLI add refuses bad results and issues with exit status 2 and an error containing 对不起. It should also check the exact import text with two refused lines, the first on line 3 counting the header line.